The code that splits the incoming byte stream into frames sits inline in MessageEndpoint::Read, mixed in with peer bookkeeping and the handler call. That makes the framing rules impossible to exercise on their own. These rules are the 12-byte header, the little-endian fields, the payload size cap, and what happens with partial data. Framing should be testable in isolation from a plain buffer and offset, without sockets or an endpoint, and Read's behaviour must not change.

Read keeps an offset into peer->buffer and loops while at least 12 bytes remain. It decodes wParam, dataWord and count as little-endian 32-bit values at offsets 0, 4 and 8. A count above kMaxPayload drops the peer. If the payload isn't fully buffered it breaks. Otherwise it copies the payload with mid, advances the offset and calls m_handler. After the handler it checks whether the fd still exists in m_peers, since the handler can cause a drop. All of that parsing is tangled with the peer lifetime logic.

I'll move the parsing into a free function, NextFrame. It takes the buffer, a reference offset and an out Frame, and returns a three-way status: Complete, NeedMore or Invalid. Complete advances the offset. NeedMore leaves it alone. Invalid means the caller closes the connection. The header declares Frame and FrameStatus so tests can use them. Returning a status rather than a bool keeps "wait for more bytes" apart from "close the connection," which Read needs. Read then becomes a loop that drops on Invalid, breaks on NeedMore, and keeps the busy flag, the handler call and the m_peers check unchanged. I'm also adding a guard for a negative offset, treated as NeedMore. The order of checks stays the same: an oversized count is rejected as soon as the header is present, before the payload arrives.

Tests should cover these cases:
- an empty buffer and one of 11 bytes give NeedMore with the offset unchanged;
- a header whose count is exactly kMaxPayload with the payload missing gives NeedMore, while kMaxPayload + 1 gives Invalid;
- a complete frame decodes the little-endian fields, returns the exact payload, and advances the offset by 12 plus count;
- two frames back to back parse one after the other;
- a zero-length payload is Complete.